The trailing comments in the simulator option and response structs are aligned unevenly. Some have stray extra spaces, and some sit at a different column from their neighbours. They should be tidied to match the project's formatting, so format checks stay quiet and later edits produce clean diffs.

In `SimOptions`, the comments on `trail` and `twiceEvery` are padded with several spaces that line them up only with each other, though the field between them (`trailMs`) carries no comment. In `Response`, the comments on `frameEnd` and `memoryWrite` start at an earlier column than those on `busy`, `burst` and `trail`, so the block looks ragged. This is probably the formatter's trailing-comment alignment disagreeing with hand-placed spacing. It is likely to show up now because neighbouring test code is being reworked and run through the formatter.

I will use a single space before the isolated `SimOptions` comments and one shared column for the whole `Response` block, which is what the formatter would produce. I will not reword or realign anything else by hand. No code, field or default value changes, so no new test is needed. The only checks are that the file still builds and a format pass over it is now a no-op.